When the output stage's AM is off, the engine still computes MG1 one sample at a time every control period, although nothing reads those samples. That work should be avoided. Output must not change: if the host turns AM up partway through a period, the remaining samples still need MG1's correct values.

In plainControlSteps the engine calls mg1.run(am, rest) for the rest of the control period. Only the output stage's AM reads those per-sample values, through amModBuf in renderChunk when amDepth > 0. So with AM at zero I can have MG1 jump to the end of the period. The phase is a plain countdown modulo the period, so a new MG::skip can compute the last step directly. That only holds when MG1 is replayable, meaning it is not synced to the clock and its waveform is below PinkNoise. Otherwise I keep the full run.

The hard case is the AM being raised mid-period after the samples were skipped. Recomputing the period from MG1's current state is wrong because the state has already moved past those samples. So I save a copy of MG1 as it was after sample 0, and amPending counts the unfilled samples 1..rest. renderChunk then gets its buffer from amBuffer(), which replays the copy into amModBuf on first use. update() clears amPending at the start of each period, and period < 2 falls back to repeated update(). Two tests should pin this down. The MG test should show that skip leaves the same output and counter as repeated single updates for every waveform and period. An engine test should render with AM at 0, raise it after 20 samples, and match the samples from 20 on against a render where AM was up the whole time.